When a user clears a cell in the log window, the stored value becomes NULL rather than empty text. The dupe check then misses these rows. A check with an empty call, mode or county finds rows holding '' but not rows holding NULL, so duplicates slip through or are reported inconsistently. An emptied cell should count as empty in every dupe check, whichever way it is stored. Checks with non-empty values must behave exactly as they do now. Separately, recounting a large log table should cost less per row and give the same counts.

Today `IsDupe` always runs one of the kept statements, chosen by whether mode and county are given, and binds `TextValue(call)` and the other values. An equality against '' never matches NULL, because NULL compares as NULL. So a row whose call, mode or county was emptied in the log window cannot match an empty argument. The fix belongs in the rare case where some argument is empty. I don't want to rewrite every kept statement to say "col=? or col is null", because that would change the hot path for the common case and could stop the index on `_call` from helping. Instead, when call, mode or county is empty, I build a one-off statement. Each empty column becomes "(col='' or col is null)", and each non-empty one keeps an equality bound with `TextValue`. A non-empty call keeps the case-insensitive comparison followed by an exact one, probably matching what the kept statements do; I still need to check that it does. The table name goes through `QuoteIdent`, and the values are bound, not pasted in. I add "limit 1", run it on `dbQuery()` with `finish()` before and after, and return whether a row came back.

In `Recount`, summing `_tenten !=''` and the like already leaves NULLs out, because the comparison yields NULL and sum() skips it. `count(*) filter (where …)` gives the same counts with less per-row work, and it yields 0 rather than NULL on an empty table. `sum(_points)` can still be NULL, and the code reads that as 0. The FILTER clause needs a reasonably recent SQLite, so I should confirm the bundled driver supports it.

Tests should insert rows with NULL and with '' in call, mode and county. They should assert that an empty argument finds both kinds of row, and that an empty mode doesn't match a row with a real mode. Non-empty lookups should return the same results as before, and `Recount` should give unchanged counts, including on an empty table.